When the program command waits between monitors on a terminal, an Enter pressed early or twice while a run is going already answers the next prompt. The result is a second run on the same monitor. Only an Enter pressed at the prompt should count. Lines from a sequencer on a pipe must all still count.

Today run_program, when a.wait is set and i is past the first monitor, prints the "put the next monitor on the fixture and press Enter" prompt if stdin is a terminal, then calls read_line. Anything typed during the previous exchange is still waiting, either in the terminal's input queue or in what StopSignals has read ahead into pending_. A stray Enter therefore returns at once and starts a run on the monitor still on the fixture. The fix is to throw that input away just before the prompt. A simple "ignore the first line" would not work, because it would break both the clean case and piped input.

I am adding a pure virtual discard_typed_input to Console. StdConsole implements it with tcflush(TCIFLUSH) when isatty, and the test CapturedConsole gets an empty override. StopSignals needs its own discard_typed_input that clears pending_ and flushes, but only when in_is_terminal, so piped lines are never dropped. A test should check that pipe input keeps every line.